When a filled shape draws onto a canvas whose span target lends its own rows, the rows each span will land on are only fetched when the batch is finally stored. So the fill waits on cache misses it could have started much earlier. The fill paths, including the span writer used by box-bounded shapes such as ellipses, should start bringing those rows toward the cache as each span is found. The bytes and counts drawn must stay exactly the same.

Right now SpanWriter gathers spans into batch_ and hands them to the canvas through hand_over when kFillBatch fill up or at the end. It never learns where the target will write them. The polygon filler is gaining a SpanRows hint and ask_for_lines, which prefetches the first and last line of a span and never reads or writes through the address. The writer should do the same thing. In the constructor I ask the canvas for lent_rows(ink). It returns null when there is no target, or when the target stores spans itself. If it returns rows, I copy bytes, stride and bpp into a SpanRows member. In flush, just before the pending span goes into the batch, I prefetch its row through that hint.

I use a plain prefetch because it is only a hint and cannot fault, even when a span lies outside the lent buffer. It also leaves ordering and batching untouched. Keeping rows_ default-empty means canvases without lent rows skip it on a single null check. Tests should check that lent_rows is null for an own canvas and for a target that only takes spans, and that it matches the store otherwise. They should also check that polygons and ellipses on lent rows give the same bytes and counts as a target that takes spans, including when a shape of another ink that misses the canvas sits between spans that join.